When a scene switches to another image, the meshes it draws next need that image's texture bound with the same drawing filter the sprite itself would use: full anisotropy where the driver offers it, trilinear mipmapping, and lighting left off just as drawing the sprite leaves it. Nothing should be drawn on screen by the switch itself, and a slot with no image should bind nothing. Without this, walls and surfaces can sample the picture with the wrong filter or show a stray quad.

Today `GLSprite::applyFilter` is the only place that puts a sprite's drawing filter on its texture. It reads the current `GL_TEXTURE_BINDING_2D`, sets `buffer->filterMode` from `info.textureMode`, calls `buffer->SetTexture(info.filterQuality)`, and then binds the saved texture back. That works for a view that wants to refresh the filter without disturbing anything. It does not help a scene that wants the texture to stay bound for its own meshes. Probably `useImageAX` currently gets the texture bound some other way, for example by rendering the sprite, which puts a quad in the picture. The wave code's edge-on check reads the anisotropy of whatever texture is bound, so a wrong filter there changes behaviour, not just looks.

I'll move the filter-and-bind part into a separate `bindForDrawing` that leaves the texture bound. It returns early when there is no buffer or the texture isn't ready. `applyFilter` keeps its save-and-restore around that call, so its callers see no change. `useImageAX` can then call `bindForDrawing` and turn lighting off, matching what sprite drawing leaves behind, instead of drawing. An empty slot must be a no-op rather than a crash or a bind of texture 0 over someone else's texture. I still need to check what else calls `useImageAX` and relies on its current side effects.

The test loads two slots and enables lighting. It clears to a known grey (0.2, which reads back as 51) and calls `useImageAX(1)`. It then checks that the corner pixel is still 51 (no quad was drawn) and that the bound texture is slot 1's `textureName()`. It also checks that lighting is off and the min filter is `GL_LINEAR_MIPMAP_LINEAR`. Anisotropy is checked against the maximum only when `maxAnisotropy()` reports one. Finally, with texture 0 bound, `useImageAX(7)` on an empty slot must leave the binding at 0.